Several source files each carry their own private copy of the same small ASCII helpers: a blank-trimming function, and in places case-insensitive comparison and whitespace trimming. In this Accept-Language parsing file, the local Trim duplicates the others exactly. The copies can drift apart and make fixes harder. One shared set of text helpers should be used everywhere, with parsing behaviour kept unchanged.

In this file, a file-local Trim strips spaces and tabs from both ends of a string_view. ParseQuality uses it on the parameter text and again on the number after "q=". ParseAcceptLanguage uses it on each language tag before the semicolon. The same Trim body is repeated in the cookie parser, the access-log client address code and the compression code. The config parser has its own whitespace trimming and case-insensitive equality. I plan to delete the local copy here and call ascii::TrimBlanks from the shared ascii header. "Blanks" has to mean exactly space and tab, because the config code keeps the wider whitespace set only through an explicit ascii::kWhiteSpace argument. Reusing the config parser's Trim instead would also strip \r, \n, \v and \f, which quietly changes how headers are parsed. That is why the blank-only variant is the right one here.

The edge cases must behave as before. An all-blank or empty input returns an empty view, so an entry like " ;q=0.5" is still skipped. An unparsable or missing quality still counts as 1. The rest of each function stays the same. Tests should pin down that TrimBlanks leaves \r and other whitespace in place, that it returns empty for input that is only blanks, and that Accept-Language entries with padding around the tag and around "q=" give the same ranges and qualities as before.